The test helper that waits for a modal dialog returns any visible top-level window of the program except one window it is told to skip. Now that the main window can open a search dialog, which may open further dialogs, tests cannot reliably get the dialog they expect. Waiting should return the dialog that sits over a given window. Finding the main window must not pick up a dialog instead.

Right now `EnumTop` accepts, in dialog mode, the first visible window of the process that is not `skip` and whose class is not "IME". That works with only one dialog. With the new search screen, `OpenSearch` passes `GetActiveWindow()` as the owner to `DialogBoxIndirectParamW`. With the main window, the search dialog and a message box or chooser over it all open together, "anything but skip" can return whichever window comes first in enumeration order. A single skip handle cannot tell the layers apart. Ownership can: each modal dialog is owned by the window it was opened over. So I am changing the second parameter of `WaitDialog` to `owner`, matching visible windows whose `GW_OWNER` equals it, and updating the header comment. Main-window search gets the mirror condition. A "someClass" window must have no owner, which probably keeps an owned window of the same class from being taken for the main one.

Dropping the IME class test should be fine if IME windows are never owned by the dialog's owner, but that still needs a check under Wine. Passing NULL as owner would now match any visible unowned window, so callers must pass a real handle, and any existing callers of `WaitDialog` still need a look. A test should open search from the main window and check that `WaitDialog(pid, main)` returns it. It should then open a dialog from the search screen and check that passing the search dialog as owner returns the inner one. It should also check that `FindProgramWindow` still returns the main window while search is open.